Tests that read or write per-user settings currently use the real user store, so results depend on whatever the machine already holds and tests can leave state behind for each other. Tests need a way to start from an empty, throwaway settings store.

Right now nothing in the test helpers controls where QSettings puts user-scope data. Any test that builds a settings object reads and writes the developer's or CI user's real store. That makes tests order-dependent and can overwrite real preferences. I want an RAII helper in dx::test, next to testServer. It owns a QTemporaryDir. Its constructor calls QSettings::setPath for UserScope with both NativeFormat and IniFormat, so whichever format a store uses lands in that folder. The folder path is exposed so tests can inspect files. Redirecting with setPath is better than having every test clear its keys, because clearing never covers keys the test doesn't know about.

The edge case is teardown. QTemporaryDir removes the folder when the object dies, but QSettings keeps the path it was given. So the destructor points the native user-scope path at an unused folder under QDir::tempPath(), and later native-format stores don't write into a deleted directory. The header declares the class with a QTemporaryDir member, so it probably needs its include checked. A test should check that a value written inside one scope is gone in a fresh scope, and that the file appears under folder().